The log-file test fails when run by a user who cannot write to the program's own folder, as when it is not installed by that user. There, a relative log name is completed with a per-user folder, but the test still expects the executable's directory. It should expect whichever folder the program actually uses.

The test sets a relative name, adds a line, and compares GetLogFileName() against QCoreApplication::applicationDirPath() plus the name. It checks this again after a second Add, so the name must be completed only once. That expectation holds only when the executable's folder takes the file. When it does not, the logger probably falls back to a per-user folder, and the test then reports a failure that is not a bug.

Rather than rebuild that fallback inside the test, I want the expectation to come from the same helper the program uses to place a file beside the executable. That is BesideExecutable from terminal/ExecutableFolder.h, and I still need to check that LogToFile uses it too. The QCoreApplication include then goes, and a short comment explains the per-user case. The test still pins that the completed name is stable across both Add calls.